The parameter tree is a standard Qt dock widget. It can't be torn off into a real MDI window that remembers where it was placed. Closing it only hides it, and the docked width isn't tied to the main window. The tree should dock in a strip at the left or float as its own child window. It should remember its last place and come back there through the show-tree command.

Today CreateTreePanel builds a QDockWidget, adds it to the left dock area and sizes it with resizeDocks. The File show-tree action only hides and shows it, making it first if needed. An event filter on PanelTreeView catches the dock's close event and unchecks FileShowTree1. That model can't give a tear-off window inside the MDI area that keeps its own geometry, so I'm replacing the panel with a TMyDockPanel held by a TTreeDock. The dock reports a closed floating window through OnTreeClosed, which calls HideParameterTree(true) to uncheck the command and free the panel and the tree. The close filter goes away, and PanelTreeView becomes a TMyDockPanel pointer.

This test of the main tree still reaches into QDockWidget, both in its include and in the type of Panel. It also closes the panel directly, which now means something different. I'll hold Panel as a plain QWidget and hide it with the command itself. Then the test checks that the command unchecks and that the panel is actually invisible, and that triggering again brings it back. The floating and closing behaviour goes in its own dock test.